Saving a grid as a raw database is slow because every row is pushed through the row-by-row writer, even when the grid shows a whole plain table that the database engine could copy itself. A raw save of a plain table should be done inside the engine, while other recordsets are still saved row by row. A failed save must still leave the old target file untouched.

Right now, in the raw branch of `nexasave::Save`, I build the layout and then call `writeDatabase(walk, rawTableNameOf(FileName), fields, pump)`. That walks the recordset and writes every row through the output pipeline, whatever the source is. I want to try an engine-side copy first through `db::EngineCopy::run` on `*rsGrid`. It returns the rows written, or nothing when the recordset is not a plain table. The engine writes the database by name, so the streaming `writeRows` does not fit. Instead I route it through `output::writeFile`. That still gives the temporary file, the sync and the rename, so the old target survives a failure.

I wrap this in a new `writeRawDatabase`, which computes the table name itself. If `fill` returns nothing, the result is Stopped, the target is untouched, and I fall back to `writeDatabase` with the same walk. An `AppError` from the engine makes the result Failed, and I rethrow it as `writeDatabase` does. The engine reports no row counts while it copies, so I call `pump(0, -1)` to keep the progress callback alive with no known total. The header gains the declaration. Tests should pin down that `writeFile` keeps the old file on a give-up or a throw and replaces it, permissions kept, when filled. I should also check that a non-table recordset still saves through the row path.